After a batch conversion, the log lists every file, where its output went and any reason it failed, but nothing in the log can be acted on. To look at a result, the user has to find the output folder by hand. To check what a conversion did to a drawing, the user has to open the source and the converted file separately and compare them by eye. Right-clicking a file's lines in the log should offer two things. One opens the folder the output was written to, and only for files that were actually written. The other shows the drawing before and after conversion side by side in the system's picture viewer. Any pictures made for this should be cleaned up when the window closes.

Right now RunProc wires callbacks that only pass lines to the view: log appends, clearLog clears, and fileStarting sets the status text. The core keeps no record of which log lines belong to which file, so a right click on a line could not be traced back to a source or destination path. That mapping is what I need first. I'll count the lines the core sends out in logLines_, reset the count in clearLog, and have fileStarting push an entry onto logFiles_ that starts at the current count. A fileDone callback then fills in dst and done from the TFileResult for the newest entry.

Each entry's end line is only known after the run. Each file ends on the line just before the next file starts. The last file is the harder case, because the summary follows it and belongs to no file. I'll close the last entry at the greater of its first line and logLines_ - 2, which assumes the summary is the final line. The test should check that assumption directly: with two files, the summary line maps to nullptr, the last line of the first file maps to the first file, and the first line of the second file maps to the second. LogFileAt then scans the entries for a range that holds the line.

Opening the output folder works on the destination path. I cut dst back to its last separator using platform::IsPathSeparator and hand the result to a new view hook, OpenWithSystem. Putting that on the view, not in the core, lets the Windows build use ShellExecuteW and the Qt build use QDesktopServices, and lets the test's fake view just record the paths. OpenOutputFolder refuses files that were not written (done is false), so a failed file returns false and the menu item is greyed out for it.

For the comparison, RenderFile from app/Render.h already draws a file as SVG. I suspect its boolean argument asks for the before-and-after view, but that needs a look. The picture goes into the work folder under a name made unique by a counter plus the source's file name. Each path is kept in comparisonFiles_, and FormClose deletes those files before it removes or tidies the work folder. If the work folder is empty there is nowhere to write, so the call returns false. If rendering fails, as it will for a broken file, the error goes to the status bar and the call returns false.

Both front ends need a context menu on ListBox1. Windows handles WM_CONTEXTMENU, including the keyboard case at the caret line. Qt uses customContextMenuRequested. Neither offers the menu while a run is in progress. The menu labels are constants on the core so both front ends show the same text. The test should pin down several things. Opening the folder of a converted file passes exactly the output directory. A failed file gives false for both actions. A comparison writes an SVG in the work folder and opens it. That file is gone after close.